The item editor's "runs under" area, shown in both the key-binding and alias panels, only has room for three lines of text. When an item runs under more contexts than that, the rest is cut off and the user cannot see it without guessing. The area should show four lines. The dialog should grow to make room, with nothing overlapping and the OK, Apply and Cancel buttons still sitting below the panels. The dialog should stay fixed in size and non-modal as it is now, and the tests should describe the new geometry.

The window test currently expects the editor to be 466 by 186 pixels, with minimum and maximum sizes equal. The accompanying comment describes two lines of hints under the first field and three lines of what the item runs under beneath the second. In the controls data, the four stacked panels (picBind, picSetting, picAlias, picComment) share one rectangle at (4, 28) that is 457 wide and 126 tall. Both lblRuns and lblAliasRuns sit at (92, 83) and are 365 wide and 42 tall, which is three lines of 14 pixels each. The three buttons sit at y 161.

A fourth line means lblRuns and lblAliasRuns each need another 14 pixels, bringing them to 56. They are the lowest content in their panels, so the panels grow by the same amount, to 140. The dialog grows to 466 by 200, and cmdOK, cmdApply and cmdCancel move down to y 175. Their x positions and their 81 by 21 size do not change.

The code suggests other options: shrink the font, elide the text, or add a scroll area inside the label. I don't want any of them. Shrinking breaks consistency with the other labels, eliding hides exactly the information that is missing now, and scrolling adds interaction to what is a read-only summary. Growing the fixed layout by one line keeps every other control where it is. The controls above the runs labels, such as txtBind at y 59 and cmdKey at (92, 4), stay put, and so do the captions.

Outside the tests, the editor's own layout code needs the same adjustments, and it needs a look to confirm that both runs labels share one height and that the panel and dialog sizes are derived from or kept in step with them. The window stays fixed-size, so the check that minimumSize equals maximumSize still has to pass. The twips figure in the test comment stays as it is, and I'm only updating the line count there. The tests should pin the 200-pixel height, the 140-pixel panels, the 56-pixel label height for both runs labels, and the shifted button rectangles. Then a later layout change cannot quietly drop the fourth line again or let the buttons overlap the panels.